Sorting index keys is slower than it should be when the keys share a long common start, such as presence bytes or a common text prefix. That is usual for keys of one index. The sort should skip bytes that cannot decide the order and still produce exactly the same ordering.

Today OrderBySortKeys builds a TSortItem per key with an offset and length into one byte buffer. It computes each item's head with HeadOf from the key's first bytes, then compares heads before falling back to the remaining bytes. When every key starts with the same long run, the heads are all equal. The cheap head comparison then decides nothing, and every comparison goes on to scan the shared bytes again.

I plan to find the longest prefix common to all keys, using std::mismatch against the first key and shrinking the bound item by item. I then advance each item's offset and shorten its length by that amount before taking the head. Dropping bytes that every key shares cannot change the relative order. Since all keys lose the same prefix, no key becomes a prefix of another, so the head comment's invariant still holds. I start from items[0].length, or 0 when there are no items. With a single key the shared length is the whole key and the length drops to 0, so HeadOf needs a look for zero length. A test should pin down that keys with a long common prefix, differing only late, sort the same as before, and it should cover single-key and empty input.